Every node builder for a shader stage builds its whole node tree as soon as it is constructed. That happens even for a default material whose stage text is already known for the same inputs and could simply be reused. Many materials share the same class, defines and texture setup, so this work is repeated and wasted. I want the tree built only when something actually needs it. Stages whose text depends only on the builder's class, defines and texture uniforms should be able to use shared texts. Anything that reaches into the tree must still see a correct, fully built one.

Today AfterConstruction adds the default defines and then calls BuildNodeTree straight away, so every builder carries a complete tree from birth. The public accessors SourceCode, Globals, EntryPoint and SurfaceShader return the nodes directly. ToString writes from FSourceCode, and NumberOfUBOs scans FHeldBindings for the first free slot. All of them assume the tree already exists. To let a material skip building, I have to move construction of the tree out of AfterConstruction and into a single lazy entry point.

I'll add EnsureTree, a const function that builds the tree when FTreeBuilt is false. It uses a const_cast, because the tree is logically part of the builder and is only made later. I set FTreeBuilt before calling BuildNodeTree so that re-entrant accessor calls during the build don't recurse, and I mark FBuildingTree for the duration. If BuildNodeTree throws, I clear FSourceCode and reset both flags so a later call can try again instead of trusting a half-built tree. After a successful build, FOnTreeBuilt fires. The material uses it to fill in texture uniforms when the tree is made outside a text build, and its handler returns early while the material itself is building stage text.

Sharing is only valid while the tree is exactly what BuildNodeTree produces. So I track FStandardTree. Any accessor that hands a node to outside code goes through HandOutTree, which ensures the tree exists and clears FStandardTree, because the caller may change that node. Calls made during BuildNodeTree itself reach the same accessors, which is why FBuildingTree stops them from clearing the flag. SetSurfaceShader replaces part of the tree, so it must also count as a hand-out. TextureUniforms is the exception: the material refills that composite before every text, so reaching it ensures the tree but keeps it standard. ToString and NumberOfUBOs call EnsureTree only. NumberOfUBOs needs it because the tree's own blocks must take the first bindings, as they did when the tree was built first; otherwise a caller asking for a binding before the tree exists would get a different number.

The material's cache key needs a stable description of the defines, so I'll add AppendDefinesSignature. It appends the shared table's pointer identity, then each own define's name, type name and value, then the sorted set of hidden shared names. Float values are written as their raw 64-bit pattern, because two values can print the same and still differ. Record values have no exact text form, so the function returns false and the stage doesn't share. This needs memcpy, hence the cstring include.

Tests should check these points:
- A freshly constructed builder reports TreeBuilt false and StandardTree true.
- ToString and NumberOfUBOs build the tree without clearing StandardTree.
- SourceCode or SetSurfaceShader do clear it.
- TextureUniforms leaves it set.
- A throwing BuildNodeTree leaves TreeBuilt false and can be retried.
- Binding numbers match the earlier order of tree first.
- Signatures differ for floats that print alike and are refused for record defines.
- The hidden-name order doesn't change the signature.
- The callback fires once, and only after the tree is complete.